Several source files, including the SDL wave-output device, have lines that run past the project's column limit, and a pair of trailing member comments is padded to a column the formatter does not produce. The project's formatting tool therefore rewrites these files, which makes unrelated changes noisy and a format check fail. The files should match the formatter's output exactly, with no change in behavior.

In `SdlWaveDevice`, the format check at the top of `Open` packs the `block_align` comparison and `samples_per_sec == 0` onto one overlong line. The `std::unique_ptr<SdlWaveDevice>` construction in `OpenWaveDevice` also sits on one long line. The trailing comments on `queued_` and `sent_` are padded out to an alignment column. The formatter aligns trailing comments only across a run of consecutive commented lines. Because `offset_` carries no comment, it breaks the run, so `queued_` and `sent_` form their own group and need just two spaces before `//`. The same long-line problem shows up in the Vorbis playback and WAV export code and in a test helper. These files have to be rewrapped together, or the check keeps failing.

I will apply the formatter's output rather than hand-wrap lines my own way, so later runs leave the files untouched. In `Open`, the wrap moves the line breaks but keeps every operand and the order of the `||` chain. The rejection conditions stay identical: format tag, zero channels, bit depth, `block_align`, sample rate bounds and channel count. The `std::nothrow` allocation and the null and `Open` failure paths also stay as they are. The ternary in the export code gets reflowed by the tool. I should check that its grouping still reads as the same expression.

Since nothing semantic changes, there is no new behavior to test. The existing build and tests should pass unchanged, and running the formatter's check over these files should report no differences. That check is what guards against the lines drifting past the limit again.